The audio setup wizard ends without offering the latency self-test. Today that test is reachable only from the Settings menu, and only when nothing else is running. Users who finish configuring their sound should be able to launch the latency test straight from the wizard's last step, while the wizard is still open.

Right now runLatencyTest takes no argument. It bails out with "latency test: not now" unless there is a desktop, a sound session, and isFree(programState()). While the audio wizard is open the program is in its audio-testing state (the test expects TestAudio), so that state is probably not free and a call from the wizard would always be refused. I don't want to loosen isFree globally, since the menu path should still refuse while the wizard runs. Instead I'll give runLatencyTest a fromWizard flag. It passes when the caller is the wizard and m_dialogCommands->wizard() exists and has not ended. The menu command passes false.

The view interface that DialogCommands talks to needs a pure virtual runLatencyTest(bool), and MainWindowContent's declaration becomes an override. The dialog's latencyTest handler calls it with true. The test's fake view should record the flag. It should check that the new button appears only on the final step, that clicking it records true, and that the state stays TestAudio.